The live level keeps its camera, the blast flash and the particle ring inside the level state itself. The menu background and the play screen both show that one live level, so whatever one screen does to the view, the other inherits. A menu flight moves the camera the player will see next, and particles from one screen can show up in the other. Each screen that shows the level should keep its own camera, flash and particles, while the rules and the level data stay shared. A plain copy of the level should carry no view at all.

Today Terrain does two jobs. It holds the rules' state (grid, ball, bombs, minuteurExplosion) and the presentation state: the camera, explosionX/explosionY/explosionAlea, and the particle ring with its capacity and next slot. Terrain::montrer reacts to a step's events by following the ball with the camera and spawning the blast's flash and particles. Terrain::avancer runs pasRegles and then montrer under the one terrain mutex. Terrain::prendreInstantane copies all of this into an InstantaneTerrain. Even Niveau carries a camera through niveau() and poserNiveau, and reinitialiserJeuSansVerrou resets the camera along with the game.

The trouble is that the camera and particles are not part of the level. They belong to whoever is looking at it. Because they live on the shared Terrain, the menu background's flight and the play screen's view write to the same fields. I want to move the view state into its own object, a Spectacle. It holds the camera, the flash values and the particle ring, plus the operations that were on Terrain for them: resetting the camera, following a point, allocating, freeing and adding particles, and montrer. Each screen then owns one. PartieNiveau gets the play screen's Spectacle passed in and keeps it from level to level. It sets the start camera through it and allocates particles on it instead of writing terrain->camera under the terrain lock. The menu background exposes its own through spectacle().

Stepping and copying now touch both objects. So avancer and prendreInstantane become free functions taking a Terrain and a Spectacle, and each takes both mutexes with std::scoped_lock so the lock order cannot deadlock. ajouterParticule stays unlocked because montrer calls it while avancer already holds the Spectacle's lock. Terrain keeps a copierDans for its own fields. Its own prendreInstantane now fills the view fields with a default Camera, zero flash values and no particles, so a copy taken without a Spectacle shows no stale view. The camera also has to leave Niveau's save and load paths and the game reset, and threadAction, FondMenu and the screen loop's copy callback need the Spectacle passed through.

The edge cases carry over from the old Terrain code. allouerParticules with n at or below zero clears the ring and sets capacity to zero. The ring position survives between levels but is pulled back to zero if it no longer names a slot. The Spectacle's destructor frees the particles if any remain. copierDans yields an empty particle vector when nothing is allocated. The explosion timer stays on Terrain because the rules drive it; only the flash position and random seed move.

The threads test should pin the separation down. During the menu flight, copies taken through the background's Spectacle have no particles, and its camera's oeilZ has moved away from the default. Meanwhile the play Spectacle's camera eye is exactly what it was before the flight. During real play through threadAction, every copy taken with the play Spectacle carries exactly ParticulesParNiveau particles. Freeing particles goes through the play Spectacle.